In the team window, the tree of teams and their members does not follow German alphabetical order. Names with umlauts or ß, such as "Ärzting I", "Ödenhof I" or "Weiß I", and names that start with a small letter, such as "weber-Team", do not stand where a German reader looks for them. Teams, and the members under each team, should stand in proper German alphabetical order, the same order used elsewhere in the program, so that users can find entries in long lists.

`TFormMs::BaumFuellen` fills `TreeMannsch` with plain `QTreeWidgetItem` nodes, one per team and one per member under its team. When the tree sorts, Qt's built-in item comparison decides the order. That comparison knows nothing about German rules. An umlaut does not sort with its base letter, and small letters do not mix in with capitals. The test I plan spells out the wanted order: "Arnstorf I", "Ärzting I", "Oberau I", "Ödenhof I", "weber-Team", "Weiß I", "Zeilarn I". I still need to check exactly how and where the tree turns sorting on.

The project already has a German ordering in `platform/sortiertext.h`. Its `SortiertextVor` is the same rule the member search and other lists are being moved to, so I use it here rather than build a second collation. The simplest hook is an item subclass, `TKnoten`, that overrides `operator<` and compares the texts of the sort column through `SortiertextVor`. The tree then keeps doing its own sorting. The other option is to sort `m_logik.Teams()` before filling the tree. That would not help once the tree re-sorts, and it would not reach the members. One edge case: `operator<` can run while the item has no tree yet, so I fall back to column 0 when `treeWidget()` is null. Both team and member nodes must use the new class. Comparing a team with a member never happens, because sorting stays within siblings.

The test inserts teams with umlauts, ß and a small first letter into one competition, opens the form, and checks the tree texts against the expected German order. That pins down three things: umlauts sort with their base letters, case is ignored, and "Weiß" comes after "weber".